Journal entries whose video file or final name ends in .mp4 or .mkv are rejected when they are loaded, with the error "names of an unknown kind". Only avi and asf are accepted now. Recording to mp4 or mkv containers should work, so loading such journal entries has to succeed and a job can resume.

JournalEntry::fromJson checks the parsed entry step by step. It confirms the files share one folder and lie below the root. Then it requires read.file and read.finalName to end in "avi" or "asf", and read.poster to end in "jpg". Anything else fails with "names of an unknown kind". So an entry written for an mp4 or mkv output can never be read back, even when every other field is valid. I am extending the suffix lists for both the file and the final name to include "mp4" and "mkv". I leave the poster check at "jpg" only. The two lists should stay identical. A shared constant might be cleaner, but the inline list matches how the check already reads.

Code that writes entries or picks the container probably needs a look, so that it really produces these suffixes. Any other place that checks avi/asf names should also accept the new ones. Tests should pin down four things. An entry with an mp4 or mkv file and final name loads. A mixed avi file with an mkv final name also loads, because each name is checked on its own. An unknown suffix such as "mov" still fails with the same message. A poster that is not jpg is still rejected.